The platform tests for level blocks and the board semaphore cannot build on Windows. The peer-process helper that churns level blocks and counts rounds under a semaphore works on a shared counter file through POSIX calls: open, mmap, pread/pwrite, sched_yield and unlink under /dev/shm. The same is true of the shared counting routine and the tests that create that file. I want these tests to compile and run on Windows as well as on POSIX, with the same cross-process checks. This matters because the platform layer is meant to be portable, and its tests should prove that on both systems.

Today ChurnBlock opens the counter file with open() and maps one int with mmap(MAP_SHARED). It wraps that int in std::atomic_ref to count how many churners are creators at once, and calls sched_yield between the increment and the decrement. It then unmaps and closes by hand. CountRounds opens the file with a raw fd and passes it to CountUnderSemaphore, which uses pread/pwrite at offset 0. None of this exists on Windows, so the peer binary and the headers will not compile there.

Scattering #ifdefs through each helper would be clumsy. I'd rather put the file handling behind one small RAII type, platformtest::CCounterFile, in its own header. It opens the file by path and reports IsOpen(). Map() returns an int* or nullptr. Read and Write each take one int and report success. A static Create(prefix) returns a fresh path or an empty string, and a static Remove(path) deletes it. The destructor replaces the explicit munmap/close and close calls, so early returns no longer leak. ChurnBlock keeps its "failed" reply when the mapping is null. sched_yield becomes std::this_thread::yield, which is portable and does the same job of widening the race window. CountUnderSemaphore changes its signature to take a CCounterFile& and treats a failed Read as zero, just as the short pread did.

Other code has to follow. The semaphore and level-block tests create the counter through Create instead of O_EXCL on /dev/shm, and remove it through Remove. The churn test must clear its churners before Remove, because Windows will not delete a file that another process still maps. Tests that rely on POSIX-only behaviour need a skip or a guard on Windows. These are the killed holder giving the count back, listing blocks, the FIFO under the name, the /dev/shm stat and unlink, and the separator in refused names, which is a backslash on Windows.

The tests should still pin down the same things. The counter must reach 6 × rounds under the semaphore, and it must never show a double creator while the level block changes hands. Those checks now run on both platforms.